The shift report mishandles two things. When the label database (a15) is replaced by an import during a shift, record numbers start over. The reconciliation then merges record 2 of the old labels with record 2 of the new ones, so "printed, never verified" and "scanned more than once" come out wrong. Reprints are also not reported as reprints: their rows are not shown with the print rows, and nobody can see how many were sent or for what reason. The report should keep each batch of labels separate, name the batch where there is more than one, and list reprints with their reasons and counts.

Today the report structure holds one flat set of records. ReportRecord carries only the record number, code and times. The three reconciliation lists, printedNotVerified, verifiedNotPrinted and scannedMoreThanOnce, are built as if record numbers were unique across the shift. In the pass, rows are sorted by kind: Print rows go to prints and everything else goes to stationEvents. An import into a15 therefore passes through as just another station event. Nothing marks that the numbering has restarted. A Reprint row is not a Print row, so it also falls through to stationEvents and never becomes a job.

The root cause is that the number alone does not identify a label. What identifies it is the number together with the import that created it. So the model needs a batch: a run of records from one a15 import up to the next. Each record and each job should carry an index into a list of batches. I considered keying records by (import time, number) directly. An index into ShiftReport::batches is smaller, though. It also lets the report describe each batch once: when it was imported, from what source, and how many records the import said it made. The first batch is the one the shift began in. It gets imported = 0 when it predates the journal's rows, and it may hold nothing, so the list is never empty. That means an index of 0 is always valid.

For each batch the report should say what happened to it in the shift: which records were printed, which reprinted, which verified, and how many scans found a record of it. Storing those as lists of numbers would be bulky. Sorted, disjoint, non-adjacent inclusive ranges are compact and print naturally, for example "1-3, 5, 7-9". In the pass, I'll record the positions in found and verified where each batch-starting import occurs. Those cuts must be shifted by the earlier part's sizes when passes are merged. The existing test that one part or forty parts give the same report has to keep holding.

Reprints become jobs like any other, in the three job sets. Each one gets a reason string, with "unknown" where it was handed on before the shift. They are also kept in their own ordered list, with a per-reason map of reprints sent and labels requested. Matching an outcome to its dispatch now has to respect kind as well as range. Otherwise a reprint's outcome could close a first print's dispatch over the same range.

Edge cases. A reprinted label verified once counts as verified, not as printed-not-verified. Only the latest batch's codes are in the label database, so records of earlier batches are named by number, with the code they were scanned with where there is one. An import into a table other than a15 must not start a batch. An import that gives no record count leaves records empty. The text output also changes: records get a "batch N" prefix only when there is more than one batch, the print rows mark reprints, and the station events heading mentions label data.

Tests should write imports, jobs and scans row by row. They should check that the same record number in two batches never counts as scanned twice, that reconciliation is ordered by batch and then record, and that reprints are counted by reason with correct label totals. They should also cover batch boundaries falling between parts of a split pass.